On the distribute page, if I tab to the 刷新 button in the page head and press Return, the page reloads but keyboard focus does not stay on that button, so I have to tab through the page again to get back to it. The 刷新素材 button already keeps focus after its refresh. The head's 刷新 should behave the same way: it should still refuse a second press while the page is loading, but focus should remain on it once loading finishes. The focus regression tests should cover this case.

Right now `DistributePage::rebuild()` calls `m_refresh->setEnabled(!m_loading)` and clears its `onPressed` handler while `m_loading` is true. Pressing Return starts `load()`, which rebuilds the page in the loading state, so the button becomes disabled while it holds focus. A disabled widget cannot keep focus, so focus moves elsewhere, and when the button is enabled again nothing returns focus to it. That is the cause of the lost focus.

One option is to remember the focused button and restore focus after loading. That is fragile, because focus would already have moved once, possibly to a widget that is about to be rebuilt. It is simpler to keep the button enabled and put it into a loading state with `setLoading(m_loading)`. A press during loading should then be refused, as the old null handler did, but the widget stays focusable. I need to confirm that `LzBtn::setLoading` actually ignores presses while loading, and I will leave a comment in `rebuild()` explaining why the button is not disabled. The test needs to see the load happen, so the page also needs a public `loading()` accessor next to `assetsLoading()`.

For the test, I will add a "refresh page" row to the focus-on-Return table and reuse the existing "refresh assets" branch. The page may show more than one button labelled 刷新, so I will match the head's button by its text together with its accessible description, 发布状态、素材和最近提交. The test should tab to that button and press Return. It should then check that `loading()` becomes true and goes back to false, and that focus ends on the same button, which is what `expected = refresh` asserts. The screenshot name stays shared with the assets case, which is acceptable for now.